The import matches names by folding only ASCII letters. A spreadsheet that writes "CLOISONNÉ JAR" for the row "Cloisonné Jar" gets a fault. So does a file whose "é" is an "e" plus a combining accent. The import should compare names the way the editor does: full case folding and normalisation, so that any casing or composition of a name finds its row.

A file saved in a legacy character set, such as Latin-1, also trips over its first accented name with a confusing fault. Such a file should instead be refused up front. The fault should give the line with the stray byte and say how to save it as UTF-8.

Today ChoiceRule indexes each catalogue row by catalogues::foldedAsciiCase of its text, and rowsNamed looks the cell up under that key and under the key with a trailing blank. The check that a row's own text matches cells[2] uses equalsIgnoringAsciiCase. Every byte outside ASCII therefore compares exactly. "É" is not the capital of "é" here, and a decomposed accent is a different name from a precomposed one. The catalogue layer is moving to nameKey and sameName, which apply utf8proc case folding and NFC composition. The editor's search, findExact, already goes through them. The import must use the same rule, or one name passes in the window and fails in the file.

The fix here is mechanical. The map key in ChoiceRule's constructor becomes nameKey(list.text(row)), and the lookup key in rowsNamed becomes nameKey(text). I keep the trick of trying the key and then the key plus a blank. nameKey leaves blanks alone: ASCII folding touches only letters, and the case-folding tests say trailing blanks still count. So appending ' ' to the folded key equals folding the text with a blank. The row-name check switches to sameName. I update the comment above rowsNamed to speak of "the same name" rather than ASCII case. A per-cell utf8proc call is fine because nameKey takes a fast path for pure ASCII.

Non-UTF-8 input needs its own answer. nameKey on invalid UTF-8 falls back to ASCII folding only. A Latin-1 "caf\xe9" would then never equal the catalogue's "café" and would produce a misleading "not the name of" fault on every accented row. I would rather refuse the file up front, next to the existing UTF-16 test.

I add a small helper, firstLineNotUtf8. It walks the text with catalogues::firstCharacter, counts '\n' characters, and returns the line number where firstCharacter reports length 0. The constructor gets an else-if branch after the UTF-16 test. It adds a fault at that line, column 0, tells the user to save as "CSV UTF-8", and calls keepFaults() so no records are read. Only the first bad line is reported, which is enough to point at the cause.

The local escaped and shownEscaped helpers here go away. The header now takes shownEscaped from catalogues, probably from the new catalogues/files/utf8.h, so the import file should drop its own definitions and escaped with them. I still need to check that nothing else in this file called escaped. Because findExact is no longer noexcept, I also need to check callers that relied on that.

Tests should pin down the following. A CSV cell "CLOISONNÉ JAR" and a decomposed "Cloisonne\u0301 Jar" both resolve to the "Cloisonné Jar " row. The name-column check accepts those spellings. A held item typed without its trailing blank still matches. A file with a lone 0xE9 on its third line is refused with one fault on line 3, and no rows are applied. The UTF-16 case keeps its line-1 fault.